Inverting a 4x4 matrix is on a hot path, and the current routine is still slow. It builds its shared 2x2 determinants and sixteen minors in scalar loops driven by index tables and unroll hints, one float at a time. I would like it to run faster, ideally working on four values at once. The results must stay bit-for-bit identical to the cofactor expansion used by the determinant and minor routines, because other code compares against them. The near-singular cutoff, which yields a zero matrix, must behave exactly as it does now.

Right now kv_Matrix4_Invert fills three six-entry arrays of 2x2 determinants, one for each of the row pairs 2–3, 1–3 and 1–2. It then loops over rows r and columns c. Each minor is the first remaining row (row 1 for r = 0, otherwise row 0) expanded against the right determinants, which it finds through kOtherColumns and kPairIndex. The determinant comes from row 0 and the minors of row 0. If |det| is at most 0.00001f it writes zeros. Otherwise it writes k times minors[j][i] into out[i][j], negated when i + j is odd. All of this is scalar, and it only reaches straight-line code if the compiler honours the unroll pragmas and folds the table lookups.

What I notice is that the sixteen minors are really four columns of four independent lanes. Lane r needs a "top" row (row 1 in lane 0, row 0 in lanes 1 to 3) and two lower rows: p is row 2, 2, 1, 1 and q is row 3, 3, 3, 2. If I put those values into four-wide vectors, the six pair determinants become six vector expressions. The minors for column c then come from one three-term expression per column. The four lanes of column c's minors are exactly row c of the adjugate before signs, so each result vector maps straight onto an output row. I plan to use the GCC/Clang vector_size extension rather than SSE or NEON intrinsics. With the extension each lane is an ordinary float operation, so I can keep the exact operand order of the scalar code, and it builds on any target those compilers support. It does tie the file to GCC or Clang, though, and I need to check whether any build uses another compiler.

Bit-identity depends on matching every product and sum. For column 0 the old code computes top[1]*d[23] − top[2]*d[13] + top[3]*d[12], which is ty*d23 − tz*d13 + tw*d12. The other columns match the same way, and each pair determinant keeps the form p_a*q_b − p_b*q_a. The determinant still takes lane 0 of each column in the same order. For the sign, I multiply k*c by a ±1 pattern instead of negating k*c. Multiplying by −1 is exact, so the result is unchanged. Row 0 and row 2 get the even pattern and rows 1 and 3 get the odd one, matching the (i + j) % 2 rule. One caveat is floating-point contraction. If the build lets the compiler fuse multiply-adds, the vector and scalar forms could fuse differently, so the flags deserve a check.

To write the rows I use memcpy from each vector into out->rows[i]. That is correct only if kvVector4F is exactly four packed floats, 16 bytes, in x, y, z, w order. I should confirm this and probably pin it with a static_assert. memcpy also avoids any alignment assumption about the output.

Aliasing stays fine: every input is read into the lane vectors before anything is written, so calling it with out pointing at m still works. The early-out path that zeroes all rows stays the same. The shared tables and the PairDeterminants helper are no longer needed.

Tests should compare the result bit-for-bit against a reference built from Minor and kv_Matrix4_Determinant, across many random matrices, including ones with negative values and wide magnitude ranges. They should also check the sign pattern on a matrix with a known inverse, check that a determinant at or below the threshold gives all zeros, and check that in-place inversion gives the same result as out-of-place.